When a video clip cannot be played, users often get nothing useful back. An MPEG-4 layer using quarter-pel motion, global motion compensation, MPEG quantisation or interlacing either gets reported as a B-frames problem or gets no reason at all. An H.263 clip coded with an option the decoder refuses opens and then shows nothing. A clip whose first picture cannot be decoded plays as blank. A file that cannot supply a sample midway just ends silently. Each of these cases should give the player a plain sentence naming the actual reason, and where playback stops partway, the time it stops at.

Today Mpeg4DecoderSource::OpenTrack maps VDEC_PROFILE_UNSUPPORTED straight to kMpeg4BFrames. That was right while only B-VOP layers got that status. The decoder now also refuses interlacing, GMC, MPEG quantisation and quarter-pel under VDEC_PROFILE_UNSUPPORTED, and it exposes Mpeg4RefusedTools to name the bits. So I need a helper that turns those bits into words. B-VOPs come first and keep the old sentence. If exactly one other tool is set, the message names it. If none is set, which means a plain Advanced Simple layer, the message names the profile. If several are set, it names the profile with the tools listed in parentheses. kMpeg4ToolAdvancedSimple has no entry in the table, so with only that bit the count is zero and the profile sentence comes out, which is the intent.

Open also gives up silently in several places. If OpenTrack fails and leaves problem_ empty, I take the reader's problem, and failing that a generic "the video track cannot be decoded". The more important hole is a clip that opens fine but whose first picture never decodes. Rather than inventing a separate probe path, I ask the feeder for one picture right in Open. If the status is not kPicture, problem_ comes from one of three sources, in this order: the refused picture type, the reader problem saved during that read, or "no picture of the clip can be decoded". Otherwise I drop the sample and reopen the cursor, so playback starts from the first sample again. This costs one extra decode at open, which I accept. I also have to guard a null cursor before calling the feeder.

Read failures need their own record. The Provider lambda returns false when ReadSample fails, and that looks the same as the track's end. So I copy reader_->problem() into read_problem_ only when it is non-empty. That way a later read that merely hits the table's end does not wipe it. Open and Seek both clear it.

NoteRefusedPicture only handled types 2 and 3 and built its own time-stamped message. I replace it with NoteStop, which takes the feed status. On kFailed it uses the refused type, or "a picture cannot be decoded" when the type is 0. On any other non-picture status it uses read_problem_. An empty reason means the track's natural end and leaves problem_ alone. I format through StopProblem(why, time_ms_), which probably produces the same stop-time wording used elsewhere; I still need to check its signature. RefusedPictureProblem maps type 2 to the B-frames sentence and anything else to the GMC sentence. That matches the decoder's contract that only B- and S-VOPs come back with a refused type.

For H.263, I read the first sample in OpenTrack through a throwaway cursor. I pass it to H263RefusedOption, and H263OptionName turns the result into a name, with null meaning acceptable. That lets me refuse at open with "H.263 with <option> cannot be played". This needs the h263_decoder header included, and FromUtf8Lossy for the name.

Tests should pin down the following. Each single-tool MPEG-4 layer gives its own sentence. B-VOPs win when combined with other tools. A combination without B-VOPs, such as quarter-pel plus MPEG quantisation, gives the profile sentence with both tools listed. A plain Advanced Simple layer gives the profile-only sentence. A clip whose first picture is refused fails Open with a reason. A successful Open still returns the first picture from ReadVideoFrame afterwards. A read error partway gives a stop message, while a clean end leaves problem() empty.